There is no way to read a database's contents back as a whole: one can query, or export training data (metadata only, no vectors), but not get every record together with its stored vector. Tools and language bindings need that in one consistent snapshot, with each row matching its record, without racing concurrent writes. The query hit type should also be usable without pulling in the whole database header, and the docs should say which metric an existing database really uses.

Today the database header defines `QueryResult` next to `QueryOptions`. The only bulk read is `export_training_data`, which writes metadata lines to a file and never touches vectors. A caller wanting records plus vectors would have to list the records and then fetch the vectors one by one. Each call takes the lock on its own, so a writer in between could leave a record without its vector or the reverse. I'll add `records_and_vectors()`, which reads both under one shared lock. It returns the records sorted by ascending id and one flat float buffer holding `config().dimension` floats per record, in the same order. A flat buffer instead of a list of `Vector` objects can be handed to numpy-style consumers as a matrix without copying row by row. When the database is not ready, it returns empty.

Opening should already drop records whose vector is missing. If one slips through, or its dimension is wrong, I leave the record out rather than emit a misaligned row, and compact both arrays so they stay in step. I'll move `QueryResult` into its own header and include it here, so existing users still compile. Callers that only need the hit type can include the smaller header. The `metric` field's comment should say it only applies to a new index, because `init` takes an existing index's metric. Tests should pin down ascending ids, each row's floats matching its record, the row count matching the record count, and an empty result when not ready.